The search-type combo's choices ("SEARCH ALL", "SEARCH ARTISTS", "SEARCH SONGS", "SEARCH DISC CODES", "SEARCH CURRENT LIST") are typed as literals in the control-building code. The titles used by the database search are typed again as separate literals in the search code. Nothing ties the two together, so changing the wording in one place can quietly break the other. The labels should have one definition that both the combo and the search titles use. The combo should be filled next to the code that wires its handler, and choosing the first item at startup must still run nothing.

Today `buildControls` fills `cmbSearch` from a list of `const char*` literals and sets its text to "SEARCH ALL". The search file keeps its own `constexpr SearchMember` table, whose `title` fields are more `const char*` literals. `runDatabaseSearch` converts the title with `QString::fromLatin1`. The same words live in two files with nothing linking them. The combo setup also sits far from `wireSearchHandlers`, where `cmbSearch.Click` is hooked up. Its correctness depends on `buildControls` running before the handlers are wired.

I will use shared `QString` constants (`kSearchAll`, `kSearchArtists`, `kSearchSongs`, `kSearchDiscCodes`, `kSearchCurrentList`) for both the combo items and the `SearchMember` titles. A `QString` member rules out `constexpr`, so the four members become plain `const`. `runDatabaseSearch` can then take the title by const reference instead of converting it. The discs member keeps its mixed-case "Search Disc Codes" title, because its text differs from the combo's "SEARCH DISC CODES". Forcing it onto the shared constant would change what the user sees.

I will move the combo filling into `wireSearchHandlers`, ahead of the `Click` assignment, and delete it from `buildControls`. The comment there will say why the order matters. One point needs checking. These `SearchMember` objects are now built at static-initialisation time from other namespace-scope `QString`s, so those constants must already be initialised. They should probably come from a header included before the table, not a global defined in another translation unit. `cmbSearch_Click` and anything else that compares the combo text against these labels also needs a look, and should probably use the same constants.

A test should check several things. The combo holds exactly the five labels in order. Its initial text is "SEARCH ALL", and no click handler runs during setup. Each search titles its results with the expected label, including the mixed-case discs one.